For R2000 and later output, curve runs should come out as single LWPOLYLINE records that hold every vertex, not as POLYLINE, VERTEX and SEQEND chains. The handle tally must still agree with what is written, so that handles stay consistent, including when several workers write the entity section.

The entity writers are about to write a curve run, in the newer formats, as one LWPOLYLINE. It is held from its start and written at the sequence end. That means the handle tally here is wrong for those formats. Today HandleTally charges kCurveStartHandles at a run's start, 1 per vertex, kCurveEndHandles at the end and 1 for a SEQEND, which matches the old POLYLINE chain. For an LWPOLYLINE the whole run is one entity. So it should take one handle, at the start, and nothing for vertices, the end or the sequence end.

I can't just change the constants, because R12 and R14-style output still writes the chain. So each method checks WritesLightPolylines(format), the same predicate the writers use. That way the tally and the writers can't drift apart. The tally probably has to match exactly what the writers number, or handles shift when workers split the entities. The entity-section test, which compares the bytes from several workers with one thread, should gain an R2007 case with curves and an R12 case.